Adding a matrix mapping through the engine throws away the record of what it wrote. Any caller that keeps a change map, such as the patch randomizer's matrix autofill, has to guess afterwards. It finds the first free mapping itself, calls the engine, then checks the source byte to decide whether to mark the slot. That duplicates engine logic and can drift from it. The engine's add-mapping call should report its writes into a caller-supplied change map, or report nothing when given none. The slot-to-position lookup and its inverse should also be published as ready-made tables.

Right now `metapatch_add_mapping` builds the eleven mapping bytes and applies each one as a `METAPATCH_EDIT_SET` through `metapatch_apply_edit`. Every call gets its own freshly cleared map, named `discarded`, and nothing reads that map. So the engine knows exactly what it marked and then drops it. `addMatrixMapping` makes up for this. It calls `firstFreeMapping` to predict the slot, calls the engine, reads back the source byte of that slot, and if the byte is non-zero it merges `METAPATCH_CHANGE_WHOLE` into the position by hand. That is a second copy of the engine's slot choice and of its "did it write anything" rule. It only works while the two agree.

The fix is to let the caller pass a `metapatch_change_map_t*`. Inside the loop I keep a fresh map per byte, because each set edit marks relative to a clean map. I then merge that map into the caller's map with `metapatch_change_map_merge`, so the result follows the usual merge rule and no shortcut is taken. A null map has to mean "mark nothing". That should come for free if the merge helper tolerates a null destination, but I need to check that before relying on it. The early `image == nullptr` return and the all-32-in-use false return stay as they are, so neither touches the map. The path where the kind does not offer the destination writes nothing, so it marks nothing either.

I am putting the map parameter before the sidechain arguments, not appending it. That way every call site is forced to decide, and nothing compiles by accident with an old argument order. The call sites are `writeWithEngine` and the MOD1 mapping onto FX parameter 4 in `randomizeOscillators`, which pass `nullptr`. `addMatrixMapping` collapses to a single call that passes `&changes`, and I can drop its use of `firstFreeMapping` and the read-back. Other callers may exist elsewhere in the project, and the signature change will surface them at compile time.

Separately, I want the (section, slot) to position lookup published as constant arrays. Other code can then index them directly without a function call, and can also go the other way from position to module coordinates. The index table is just the existing `positions` constexpr array. The inverse I build at compile time by walking every cell and, for each cell that has a position, storing `metapatch_make_module_coords(section, slot)`. Both are declared `extern const std::array` in the header, which therefore needs `<array>`.

For the tables, the test should walk every section and slot. It should check that the index table agrees with `metapatch_change_map_position`, and that every real position maps back to the same coordinates. It should also check that exactly 64 positions exist. There is a subtlety worth pinning: the change-position order is close to the module numbering but not identical. The test should assert that the coords table differs from `metapatch_module_coords_table` at positions 5, 6 and 7 and nowhere else, so any accidental reordering shows up.

For the mapping test, I clear the fixture's map and add the pulse-width mapping with `&f.map`. The fixture's change summary should then show the new mapping marked whole; in the fixture's format that is "33:! ". A second add with `nullptr` must still write its bytes. The two no-op cases, a pitch destination and an empty slot, must leave the image unchanged and the map empty. The full-matrix case passes a map too and must still return false with the image unchanged.